The Game class header hard-codes the window style 8 as the default for windowStyle, and a comment on SetupWindow also talks about "style 8". The named constants for fullscreen and windowed styles already exist, so these bare numbers hide the intent. Make it plain that the game starts fullscreen until the settings choose otherwise, with no change in behaviour.

Game already declares kFullscreenStyle as 8 and kWindowedStyle as 7 for SetupWindow. Still, the member windowStyle is initialised to a literal 8, and the SetupWindow comment says "style 8 is fullscreen". A reader has to match 8 against the constant by hand. There is also no sign that fullscreen is only the starting choice, to be replaced once settings load. I add a named starting style equal to kFullscreenStyle and initialise windowStyle from it. I rewrite the SetupWindow comment in terms of kFullscreenStyle and extend the style comment to say the game starts fullscreen until the settings say otherwise.

I could simply write kFullscreenStyle in the initialiser. A separate name for the starting style, though, records a policy decision rather than a coincidence, and it gives one place to change if the default ever moves. The value stays 8, so behaviour does not change. Any other place that compares or assigns a raw 8 or 7 to windowStyle probably deserves the same treatment and still needs a look. A test can pin down that a freshly built Game has windowStyle equal to kFullscreenStyle.